The history database chosen in the window's settings only affects the window. When the command-line tool reads a device, it ignores that choice and keeps the read in the local history file. Someone who has pointed the window at a server then finds some reads on the server and others in a local file. The tool's reads should go to the server named in the window's settings. Passing `--database` on a read should still send that read to the server it names, so one run can go elsewhere. No local history file should be created in either case.

Today the HistoryOnSim fixture gives each test its own data folder through FENROLA04_DATA_DIR and clears FENROLA04_DATABASE to an empty string, so the history goes to the local file. The window keeps its database choice in its own settings, under a HISTORY group with a Database key, and the tool's processes apparently never look there. As a result a user's server choice holds in the window but not on the command line. I want the tool to take its default server from those window settings. An explicit `--database` on the command still wins for that one run.

Once the tool reads the window's settings, the fixture is no longer isolated. Every tool process it starts would pick up the developer's real settings file and could write reads to whatever server that file names. So the fixture also needs a settings folder of its own, passed to the processes the same way the data folder is: an environment variable the tool reads for where its configuration lives. I would rather have that than have tests edit or back up the real settings. It also lets a test write a Fenrola04.ini by hand into that folder. I am probably adding that variable myself, and I still need to check that the tool and the window use the same lookup for it.

Precedence is the key edge case. FENROLA04_DATABASE stays set to an empty string in the fixture, and the setting must still apply, so an empty variable has to count as absent rather than as a request for the local file. I also write RestorePoint=1 next to Database in the test's ini, because the group probably holds other values the window expects. I still need to confirm whether the setting is honoured regardless of that key. A read that uses the setting should print nothing on stderr.

The test uses two fresh databases on the test server. The first read runs with only the setting and writes a.ign. The second read adds `--database` for the other database and writes b.ign. Each database's store should then hold exactly one event, with the matching file path. The data folder should contain no local history file. The test skips when no PostgreSQL server is available.